Replay uploads to the site cannot get through. Every request on a connection is held to a single byte budget sized for a request line and its headers, so a POST that carries a replay runs out of room partway through its body and the connection is cut. Uploads should be accepted up to the site's replay upload limit, plus room for chunked framing. The head of every request, uploads included, should stay as tightly bounded as it is now. Each request on a kept-alive connection must start with fresh budgets.

Today BoundedSocketStream gets one number per request through BeginRequest, and read() counts it down across everything the library pulls from the socket. Once a read would go past it, the stream reports Overflowed and process_and_close_socket stops serving the connection. That was fine while the site answered in pre-routing and no body was ever read. Now an upload at ReplayUploadPath reaches a real handler, and the library reads its body through the same stream. A 64 KiB head budget cannot also carry a replay.

The easy fix is to raise the single limit to the body's size. But then any request could send a head that large, and the point of the bound is to keep heads small. Reading Content-Length myself would duplicate the library's parsing and would not cover chunked bodies. So I give BeginRequest two limits, one for the head and one for the body. The stream watches the bytes it hands out while still in the head. The head ends at the first empty line, and I count both CR LF and a lone LF as a line ending by skipping CRs and tracking how many other bytes the current line has. At the LF that ends an empty line, left_ becomes the body limit. The head is usually read a byte at a time, but a block read could already include body bytes after that LF, so I subtract them, and clamp at zero rather than wrapping the unsigned count. BeginRequest also resets the head state and line count, so the next request on the connection starts clean.

Elsewhere, BoundedHttpServer needs a second constructor argument and member, bodyBytes_, which the per-request loop passes along. The front end supplies the payload maximum plus a framing allowance. The library's own payload maximum still answers 413 for an announced oversize body, and the stream limit is the backstop for what actually arrives.

Tests should cover these cases. An upload just under the limit, sent both with Content-Length and chunked, is served. A head over its limit still overflows, even when a body limit is set. A body past its limit overflows. A kept-alive connection serving a large upload followed by a small GET gives each request its own budgets. I would also cover heads that end with a bare LF and a head whose final read already carries body bytes.